When a save is cut short (the IDE is killed, the machine loses power), the half-written new file and the copy of the old content stay beside the user's file for good, and the copies are not even hidden. Over time a pupil's folder fills with such debris. A later successful save of the same file should clear away what earlier interrupted saves left. It must not touch anything that is not clearly such a file, or that another running save is still using. A copy kept on purpose after a failed save must stay visible and be left alone.

Two smaller wishes come with this. Private files should be created readable by the owner only, and opening a folder should say that it is a folder.

Today `createUnique` makes the working files of a save. The new content goes to `.<name>.<tag>`. The copy of the old content, used while `writeInPlace` overwrites a file, goes to `<name>.копия-<tag>` with no leading dot. Both are removed on every path the code itself runs through, except the copy a failed `writeInPlace` keeps for the user. A process killed in between leaves them behind, though, and nothing ever looks for them again. The visible copy name also means such leftovers show up right in the pupil's folder.

My plan is to give both working files one recognisable shape: `('.' + name).left(180)`, then either `.` or `.копия-`, then the random tag. The tag is base 36 of a 32-bit value padded to seven characters of [0-9a-z]. With that shape, `isWorkingFileOf` can tell a working file of this exact file from anything else. It matches the prefix, exactly one of the two marks, and a seven-character tag of the allowed characters. I rule out a looser pattern match, like anything starting with `.<name>.`, because it could hit a user's own dot-files.

Matching names is not enough, since a live save may be using the very file. So each save takes a non-blocking `flock` on its working file and keeps a duplicated descriptor open for as long as the file is needed. The kernel drops that lock when the saver dies, even if it is killed. The clean-up in `removeLeftovers` lists the folder and takes these checks in order:
- It `fstatat`s each candidate without following links and requires a regular file owned by the effective user with one link.
- It opens the file with O_NOFOLLOW and O_NONBLOCK, and checks that device and inode match what it stat'ed.
- It removes the file only if it can take the lock itself.

On a file system without locks, `holdWhileWorking` gets no lock, but the clean-up's `flock` also fails there. So nothing is removed, which is the cautious outcome.

The clean-up must run only after the new content is whole, never before: until then a leftover copy may be the only place the old content survives. I therefore split the body into `writeAndTell`, which returns the file actually written (the end of a followed link). `writeFileSafely` then calls `removeLeftovers` on that file. Copies that had to fall back to the temporary folder are not looked for. The clean-up only scans beside the file.

A failed `writeInPlace` that could not restore the file keeps its copy for the user. Under the new hidden name that copy would both be invisible and look like a leftover. So `keepForTheUser` gives it the name without the leading dot. It uses `link` so as not to clobber an existing file, then unlinks the hidden name, and falls back to the hidden path if linking fails. The error message reports whichever path holds it. `keepCopy` now takes the holder and releases it when an attempt fails.

Alongside this, `WriteTarget::Private` now always writes a fresh file with mode 0600 less the umask, through a new `newMode` parameter on `replaceWithNewFile`. `openRegularFile` separates a folder from other failures with `folderNotFileText`.

Tests should cover these cases:
- A leftover of each kind beside a file disappears after the next save.
- A working file held locked by another descriptor survives.
- A symlink, a file with a second hard link, and a name with a wrong tag length or a different prefix all survive.
- A copy kept after an unrestorable failure appears without the dot and survives a later save.
- A private file ends up 0600.
- Opening a folder gives the folder message.